The tar publisher has its own private routine for reading a whole file into memory, and other parts of the project need the same reading. Keeping separate copies lets them drift apart. The wanted outcome is one shared way to read a file whole, used here and elsewhere, with today's behaviour unchanged.

Right now `TarPublisher::Put` relies on a `ReadWhole` kept in an anonymous namespace. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, saves `errno` before closing on a failed read, and throws `EDownloadFailed` with "cannot read " plus the path and `strerror`. Another caller now needs exactly this. Copying it a second time invites two versions that slowly differ, so I am moving it into a shared header under session/ and having this file include it. Keeping it local and duplicating it elsewhere is the obvious alternative, and the one I want to avoid.

The shared version has to keep everything `Put` depends on: refusing symlinks, the retry on `EINTR`, closing the descriptor on every path, and probably the same exception type and message, since callers of `Put` likely catch `EDownloadFailed`. I still need to check whether the `errors.h` include and the `fcntl`/`unistd`/`cstring` includes are still used in this file, and add the new source to the build. Tests should cover a file larger than one buffer coming back byte for byte, a symlink being refused, and the exact error text for a missing file.